An area view, its chunk renderers and the party walker do all their setup inside their constructors: adding children, registering stage listeners and centering the view. At that point the object is not yet owned by a shared pointer, so any setup that needs the object's own ownership breaks. Entering an area should give fully built, correctly owned objects.

Right now the Followers constructor takes the Party. It walks the party in reverse, skips members with hp == 0, and adds a sprite for each of the rest. It centers the passed-in view if there is one, then adds the ADDED_TO_STAGE and REMOVED_FROM_STAGE listeners. All of this runs before make_shared has handed the object to an owner. Parenting a child or binding a listener probably needs a shared or weak handle to the walker, and that handle cannot exist yet. AreaRenderer and ChunkRenderer have the same problem: their constructors build layers and chunks and may call listenToStage. I keep the constructors to plain member setup. Each class gets a static create that calls make_shared and then runs the rest of the setup on the owned object. I don't use a two-step public init, because callers could forget to call it.

Inside build, the walker reaches the view through view(), which locks area_. The caller of create still holds the view, so the lock should succeed. A null view still skips setCenter. Main::enterArea and AreaRenderer::getChunk switch to create. Other places that construct these classes, tests included, still need a look. A test should check that create gives one sprite per living member, that each sprite's parent is the walker, and that the view is centered on (x + 0.5) * 32.